When the frame cap is on, the main loop sleeps right after flipping the frame. Input events and the frame-rate measurement only run after that sleep, so they see stale timing, and the next pass doesn't run its update straight away. The wanted outcome is that a pass that drew a frame does all of its work first and only then gives the processor back until the next frame is due. Input should not lag by a frame period, and the cap should still keep an idle game from busy-polling.

At the moment draw_frame calls yield_rest_of_frame immediately after present, before it bumps frames_in_window, frames_since_full_flip and frames_drawn. kfx_loop_pass then runs measure_frame_rate and take_events after draw_frame returns, so all of that work waits behind the sleep. Events pile up during the sleep and are handled late. The next pass's tick also has to pay for event and measurement time before its update is due. I want the sleep to be the last thing in the pass, so that the next pass finds the slept time already elapsed and updates at once.

I'll take the yield out of draw_frame and call it at the end of kfx_loop_pass, only when the pass actually drew. I'll note whether update_pending was set before calling draw_frame, because draw_frame may clear it. Early returns (changed) and passes that don't draw must not sleep, or an idle loop would stall. yield_rest_of_frame still returns early when fps_cap <= 0. Its comment needs to say where the call now sits and why. A test should check that events are taken before the sleep, and that a pass that doesn't draw never sleeps.